The little-endian byte sink used to hand-build metafiles for tests is defined privately in this metafile test helper. Other tests that build binary fixtures need the same writer and would otherwise copy it. The writer should live in one shared test-support place, so every fixture builder uses the same implementation and there are no diverging copies.

Right now this header defines TByteSink inline inside quillmere::testing. It has U8, U16, U32 and I32 writers that emit little-endian bytes, a Bytes append, Patch32 for back-filling a 32-bit value at an offset (used for record sizes written after the body), and Data accessors. Nothing in it is specific to metafiles. Since other binary fixture builders probably want the same thing, I'm moving the class into a shared tests/support/bytes.h and including that here instead of keeping a local copy.

The metafile builders below keep calling TByteSink unqualified. So the shared header has to declare it in the same quillmere::testing namespace with an identical interface, or these call sites stop compiling. The standard includes here, such as <vector> and <string>, may still be needed by the rest of this file, so I'll leave them alone. Any other helper that already has its own copy still needs checking and switching over. A small test of the shared sink should pin down byte order for U16, U32 and negative I32, and that Patch32 overwrites exactly four bytes at the given offset.